The web player's WAV and VGM downloads differ from the command-line radplay. A song too long for the format is not refused with radplay's message; a failure comes back as a bare zero with no reason; the page shows no progress during a long render; and the whole file is held in memory before the page gets it. A file larger than any module is also reported by the size of the part read, not its real size. Live playback cannot be stopped. The page should match the command line, report real reasons, show progress, and let the page stop playback.

Today player_render opens a WAV or VGM sink on a fixed in-memory path ("/song.wav" or "/song.vgm") and plays one pass into it. It then reads the finished file back into g_rendered and returns its size as an int, with player_rendered handing the page a pointer. Any failure, whether opening, Finish, Commit or reading back, returns 0 and the reason in the error string is lost. Nothing checks whether the pass fits the format, although the command line plans the tick count first and refuses with a "cannot write …: N ticks are longer than a … file holds" message. The file exists twice in memory before its removal, once on the virtual filesystem and once in the vector.

I want the render to behave like radplay --wav or --vgm. It should first run Play with no sinks to get the tick count and test it with WavHoldsTicks or VgmHoldsTicks. When the pass is too long, it should return the same text the command line prints. VgmHoldsTicks is currently a private helper in the command line's file, so it moves into the radplay library beside WavHoldsTicks. The message also moves there as RunTooLong, which both callers then use, so the two cannot drift apart. The page passes the name for the sink. The render then writes through radplay's own outputs to that name, and the worker side (player-render.js) takes the file in chunks as it is written instead of copying it at the end. That lets me drop g_rendered and the read-back. The return value becomes a string: empty on success, otherwise g_problem as filled by the sink's open, Finish or Commit. If the second Play is not accepted, it reads "name: the player rejected the module".

For progress, a small sink runs alongside the output. On every tick that is a multiple of 4096, it calls Module.onProgress through EM_JS with the fraction of the planned ticks. This needs no polling, and the interval keeps the JS calls rare. A pass with zero ticks would make the fraction divide by zero. Whether TickEnd can be called at all in that case still needs a look.

The checker gets the real file size. The page still copies only the first 65,537 bytes, one more than the largest module, into g_file. So CheckModule now takes the file's full size as a third argument and reports that figure. player_check takes it as a double, because a JS number can exceed an int. The cast to uint64_t is exact for any real file size.

player_run currently spins for ever on WaitRetrace. I am replacing that loop with one that ends when g_stop is set, and adding player_stop to set it, so the page's clock stops being held back by an instance it no longer wants. It ends at the next retrace, not at once. g_stop is never cleared, so the page probably uses a fresh instance for each play, and I should confirm that.

Tests should pin down three things. First, CheckModule given a buffer of kMaxModuleBytes + 1 bytes and a file size of 1 << 20 reports "1048576 bytes; a RAD 1.0 module is at most 65536 bytes". Second, RunTooLong produces exactly the text the command line used before. Third, the command line's --vgm still refuses the same tick counts now that it calls the library's VgmHoldsTicks.